The line, text and bit-block drawing entry points each check on their own whether a brush is usable as a solid colour, and each copy is written a little differently. The line routine folds the brush check into the mix-mode check and reads the colour straight off the brush. I want one shared rule for turning a brush into a solid colour, with the same last-error codes everywhere: a missing brush and a pattern brush should fail the same way no matter which drawing call receives them. Drawing output must not change.

In EngLineTo, a null pbo and a bad mix are rejected together with ERROR_INVALID_PARAMETER. An iSolidColor of 0xFFFFFFFF, meaning a pattern brush, fails with ERROR_NOT_SUPPORTED. After that the pixel loop reads pbo->iSolidColor directly. EngTextOut has a private SolidColor helper that sets the same two errors. EngBitBlt has SolidPattern, which reports them through BlitFail. That makes three copies of one rule, so the next fix would have to be made three times.

I'm moving the rule into one engine header with a single helper that every caller includes, and I'm deleting the local copies. The line routine will check the mix first and then ask the shared helper for the colour, returning FALSE and letting the helper set the last error. Its loop will use that local colour instead of reading the brush again. The helper should set exactly the errors the removed text helper set, so callers keep seeing the same codes. I still need to confirm it does. When both the mix and the brush are bad, the line call still reports ERROR_INVALID_PARAMETER, because the mix is checked first.

While every caller is being touched, I'm also renaming the clip helper from ClipArea to ClipAreaResolve. The declaration, the definition, and the callers in the line, text, bit-blit and stretch-blit routines all have to change together. A search is needed to make sure no other caller still uses the old name. Tests should cover each entry point: a null brush gives ERROR_INVALID_PARAMETER, a 0xFFFFFFFF brush gives ERROR_NOT_SUPPORTED, and a solid brush draws the same pixels as before. For bit-blit, the brush must only be checked when Rop3UsesPattern is true for the raster op.